The tests and helper programs throughout the suite call cursor field setters (setString, setNumber, setDate, setMemoText) and navigation calls (first, next) and throw away the Status each one returns. If a setter or a move fails, the test goes on and fails later with a confusing mismatch, or does not fail at all. In the two-program index test this means a writer could post a half-filled row and still count it. Every one of these results should be checked so that a failure is reported where it happens, and the build should give no warnings about discarded results.

Right now the writer function appends or edits a row, fires off setString and setNumber without looking at what they return, and then checks only post(). The seeding loop in the test does the same, and the final summing loop calls first() and next() bare in the for header. Status probably is, or is about to be, marked so that dropping it draws a warning. Either way, a failed field write here is invisible. The test counts appends and edits in the Tally and compares the sum of N against total.edits, so a silent setter failure could bend that total without pointing at its cause.

writer is not a gtest body. It reports failure through integer return codes, so I can't use EXPECT or ASSERT there. I'll fold the setter checks into one condition per path and reuse the codes that already cover that step. On the append path that is 3, the same code as a failed append(). On the edit path it is 8, the same as a failed edit(). That keeps the set of exit codes the parent already interprets, at the cost of not telling "append failed" apart from "setter after append failed". I think that trade is fine, because both mean the row never got written. The increment still reads asNumber("N") before the set, and that order doesn't change.

In the test body I'll use EXPECT_TRUE on each setter rather than ASSERT. The following post() is already ASSERTed, so a bad setter is reported and a broken row still stops the test at the post. For the loops I'll wrap first() and next() in an expectOk helper. That keeps the for header readable and records a failure without changing when the loop ends, which still depends on eof().

The same pattern repeats across the other index tests, the patient fixture, the grid test and the sample builder, which uses Check. All of them should get the matching treatment so the warnings go away everywhere. No new test is needed. What matters is that the existing assertions, the exact index check and sum == edits, still hold with every setter now checked.